When a form part is rebuilt, the widgets it replaces stay open. This happens when the key-pair row re-renders or when the merge step picks a new right table and builds a new field picker. ipywidgets keeps every open widget, and everything it refers to, until the widget is closed, so the old dropdowns and pickers pile up and can keep an input frame alive. Replaced parts should be closed for good.

Right now the key-pair `render` assigns a fresh list to `self.attr("children")`. The merge step's table-change handler overwrites `field_picker` and assigns new children to `field_picker_outlet`. Neither closes what it drops. Other parts of the project are moving to a shared `replace_children` helper, which shows the new children and closes whatever the box showed before and no longer shows, along with everything below it. I'll use that helper here too. Closing by hand would risk closing widgets that are still kept: for example, the key-pair row reuses the same `dropdowns` and `delete_selector_button` on every render.

The field picker needs one more step. Its column list may be hidden, so it can sit outside the outlet's children, and clearing the outlet's children would never reach it. Before building the new picker, I'll read the old one with `getattr(..., none)`, because on the first call there isn't one yet, and close its `columns` tree with `close_widget_tree`. A test should switch the right table twice and check that the first picker and its columns are closed. It should also re-render the key pair and check that the reused dropdowns stay open.